In the enemy unit list editor, adding, deleting or reordering units shifts row numbers, but the places in the project that point at enemy units by row keep their old numbers. They end up pointing at the wrong unit. Saving the list should also bring those references up to date, the way other list editors are moving to.

Today EnemyUnitListEditor builds its ListEditor<EnemyUnit> only for display and editing. In accept() it calls SaveEnemyList directly with the records and a DialogSaveUi, and stays open if ui.failed(). Nothing tracks how rows were moved or deleted, so references to enemy units elsewhere in the project are never renumbered. The item list editor and the placed lists are getting the same treatment. I am following their pattern rather than writing enemy-specific renumbering code.

My plan: right after constructing list_, I call list_->KeepReferences(context_, this, RefTarget::EnemyUnit). The save then goes through list_->Save with kEnemyFile, EnemyListBytes, and a lambda that forwards to SaveEnemyList. This way the list file and the referring places are probably written together. The unreadable-file guard and the stay-open-on-failure behaviour stay as they are. EnemyListBytes has to exist alongside SaveEnemyList, which still needs a look. A test should delete or move a unit, save, and check that a reference to a later unit still resolves to the same unit.